A surface's waiting fill, meaning the deferred clear, is read and changed without any guard. The loading thread also draws through the device, so a draw on one thread can test or resolve the fill while another thread defers or drops it. That can cause lost or half-applied clears and corrupted depth tests. Fill state needs to stay consistent when the device is used from more than one thread.

The device reaches straight into the surface's pending-fill object today. Draw checks whether the target's or Z buffer's PendingFill() is empty. DepthIsMoot asks the Z buffer's PendingFill() whether the whole draw rectangle is waiting on a 0xFFFF fill. Meanwhile the surface's DeferFill, ResolveFill and whole-copy path change that same object with nothing guarding it. Once the loading thread draws too, these reads can run against a fill that is being changed at the same moment. The surface is now putting the fill under its own recursive lock, plus an atomic "waiting" flag. Because of that, the const PendingFill() accessor goes away and the device has to use the surface's queries instead.

I switch Draw's fast check to HasWaitingFill(). That is only an atomic load, so the common case where nothing is waiting takes no lock. DepthIsMoot now calls IsFillWaiting with the rectangle and 0xFFFF, which checks the flag and then takes the lock. The window between the cheap check and the locked resolve is acceptable because ResolveFillFor takes the lock itself and re-tests emptiness there. A test could defer a Z clear on one thread while drawing on another, then check that the depth results match a serial run.